The scene programs only work when they are started from the game's run folder. Started anywhere else, they cannot find the game's files. This is easy to get wrong when capturing screenshots under Xvfb. Each scene should find and use the run folder on its own, wherever it is launched from.

Today this scene's header comment tells the user to run it from the game's run folder. main reads FRAMES and HOLD_SECONDS from argv, seeds the random generator and builds its world. It assumes the current directory is already the run folder, so launched from the repository root or a build directory, its loading probably fails. I want one shared helper that the scenes can call, velmora_scenes::EnterRunFolder in run_folder.h. It is called first thing in main, and main returns 1 when it cannot enter the folder. That is better than patching paths in each scene or asking every caller to cd first.

This scene takes no path arguments, so nothing needs resolving before the directory changes. The world-shots scene is different: it takes a LEVEL path, which must be made absolute before the change of directory. The header comment must now say the scene runs in the run folder wherever it starts. A test should launch the scene from some other directory and check that it still draws.